Evidence exports downloaded from the web view do not say which station produced them. The manifest should carry the station's name as currently configured (TCPServerName). Operators can rename the station from the window while the web server keeps running, and the exports must follow the current name.

Right now the web server gets its shared state through WebLinks, which holds const references to the frame bank, the guard and the tables. None of that carries the station's name. The name lives in Settings().TCPServerName, and it is set from the window thread. Exports are built on the server's threads, so the name has to cross threads and can change while the server runs. I will add a small mutex-guarded holder in this header, using the project's Mutex, MutexLock and KEL_GUARDED_BY. Set moves the new string in and Get returns a copy, so a reader never holds a reference into a string that is being replaced.

The WebServer owns a shared_ptr to the holder and passes it to the Hub and on to WebApi, because the Hub can outlive the server's own state. I am not putting the name into WebLinks as a reference or a const member. A reference into Settings would be read without any lock, and a const member could not follow a rename.

WebApi accepts a null holder for tests and falls back to an empty one, which means "no name". The window needs to call SetStation with WebView::Station() whenever settings are applied. The end-to-end test should check that the manifest contains "station": "Stacja Brama".